An import currently raises the popularity of list items row by row, so it holds popular items' rows for its whole run, and clerks whose saves use the same items wait on it. Each item's uses should be counted once, at the end of the import. The benchmarks' saving, searching and editing checks need to keep reading the window's row count and edit mode as they do today.

In this benchmark the save lambda reads the row count from `w.Eiluciu_kiekis_l` before clicking `m_Issaugoti` and checks afterwards that it went up by exactly one. The edit loop checks `w.Redagavimas_tf` after `m_Redaguoti`. The registration code keeps edit state in `record_values`, where `Irasoma` reads `record_values.Redagavimas_tf` and where I am putting the import's per-item use counts. So the benchmark should read through the same value objects the window uses, not through members on the window. I'll route these reads through `listing_values(w)` and `record_values(w)` from a support header, `support/window_values.h`, which the search timing bench also includes. That keeps the lookup in one place instead of each bench reaching into the window its own way.

In the save check I re-read the count after the click, so the comparison sees the updated value rather than a stale copy. The error message must also print that fresh value. A run should still exit on a save that adds no row and on an edit that does not enter edit mode. On the import side, I want a test that pins down three things: uses are added up per item id, they are written only when the transaction is intact, and the count is cleared before and after each run.